Several places in the UI double "&" so that labels like "Radio & TV" show the ampersand instead of turning it into a shortcut marker. These are page navigator buttons, menu actions, recents tabs and library chips. Each does this with its own inline code or a library-only helper. I want this handled the same way everywhere, from one shared place, so new widgets don't get it wrong.

Right now PageNavigator::addPage builds its button text by copying the label and replacing each '&' with "&&". Actions::add does the same for QAction text. RecentsPage does it for tab text. The library chip code calls LibraryText::buttonText, which is the same replacement. These are four copies of one rule, and the only named one sits in a library-specific namespace where general UI code shouldn't reach. I'll give the rule one general home, escapeAmpersands in ui/UiText.h. Then I'll drop buttonText from LibraryText's header and source, so the old library-only copy doesn't linger. PageNavigator keeps its two leading spaces in front of the escaped label.

Each call site needs the UiText include. RecentsPage probably already has it through tr2, but I should check that. I also need to check for any other users of buttonText before removing it. A test should confirm these cases: a single "&" doubles, an existing "&&" becomes "&&&&", and text with no ampersand comes back unchanged.